New cries come out at whatever level the gain or normalisation gives them, so they can sound louder or quieter in game than the table's other cries. Users want to match a cry's heard loudness to the table's median or to a given dB. When the 8-bit limit keeps a cry short of that level, they want to be told.

This file turns AudioWarning values into a name and a JSON object. AudioWarningName switches over every AudioWarningCode but LoudnessShort. WarningJson fills each numeric field only when the warning's code is the one that owns it, through the `when` helper: snr_db and peak_error for PoorEncoding, wav_rate and sample_rate for RateMismatch. The conditioning header is gaining a LoudnessShort code with targetDb and heardDb fields. It is raised when LoudnessGainFor's limit leaves a cry more than LoudnessToleranceDb short of its target. Without a case here, the name would fall through to "Unknown" and the JSON would carry neither number.

I follow the existing pattern and do not invent a separate structure. I add a LoudnessShort case returning "LoudnessShort", and target_db and heard_db keys gated on Code::LoudnessShort, so other warnings leave them unset. The command-line WarningText gets its own wording elsewhere. A test should check that a LoudnessShort warning serialises with its name and both numbers, and that these keys stay unset for other codes.